Running `kelto --info` with `--draft` or `--section` prints nothing today. The report printer is an empty stub, so a script has no way to read the draft-angle breakdown or the section outline. The wanted outcome is text reports built from the same computations the view uses, so scripted checks see exactly the bands and outline the window would show. The draft report should list facet counts and area shares per band, plus the undercut share. The section report should give the segment count and length, overall and per file.

Right now `print_reports` takes the options, the store and a stream and does nothing. I want the numbers to match the screen, so I won't redo the angle maths here. For each facet I reuse `draft_colour_angle` and `draft_band` from the draft code, which is how `draft_colours` and `draft_colours_inv` pick a facet's colour. That gives 19 rows, running from the top of the scale down to "no-normal". I weight each row by facet area, computed in double as half the length of the cross product of two edges. A facet is undercut when its angle is below zero. Percentages must return 0 when the total area is 0, because a model made only of degenerate facets would otherwise divide by zero. I expose `DraftTally` and `draft_tally` in the header so tests can check the counts directly instead of parsing text.

For the section report, the position clamps into the models' range along the axis, the same way the combo box clamps. With no position given, it falls back to the centre of the bounds. With no files or an invalid axis, it returns the requested value, or 0. The header comment has to state the output format, because scripts will depend on it.

Tests should check that row counts sum to the total, that the inverse direction moves facets into the opposite bands, that the undercut share is right, and that out-of-range positions clamp.